The memo dialog builds the lines it adds on its own, apart from how memo lines are written back to the file. The two can drift. A line made in the dialog should take exactly the form the file uses: zero-padded local date and minute, one space, then the text.

Today `FormatMemoLine` turns an entry's seconds into local time and writes "yyyy-MM-dd HH:mm ", then the text bytes. The existing test pins this: "2031-01-02 03:04 " for an empty text in UTC. The dialog works from wall-clock fields (year, month, day, hour, minute), not a seconds count, so it probably formats them itself. I want one function that takes those fields and the text and gives the line. The file writer and the dialog both then share one format, instead of a second copy of the padding rules. In the same pass the "\r\n" default line end moves to one shared constant, used by both the file shape and the parser.

The entry's text becomes an accessor, probably because the entry now keeps its line bytes. Every test that reads `entry.text` or `due->text` has to switch to `text()`. Local-time conversion gets a form that can report failure for a year the C library cannot express, and a formatting helper that returns empty in that case. `ToLocalTime` still falls back to 1970-01-01. The test should pin that the fields 2031, 1, 2, 3, 4 with text "x" give "2031-01-02 03:04 x". That is the same form `FormatMemoLine` writes for that minute in UTC, with single-digit fields zero-padded.